When several files convert at once, the log lines coming from the media libraries carry only a thread number and a level. Nobody can tell which file a warning or decoding error belongs to. Also, a damaged input that still "finishes" looks exactly like a clean one on the job list, so a user never learns that part of the audio or video was lost. Each library log line written during a run should name its job's input file. A job whose decoder reports trouble should show a warning on its row, in the hint column, pointing to the log.

Right now FFLoggerLog formats every library message as "#thread.level: " plus the text and hands it to Log, with no idea which job it concerns. The converter already knows which task a thread serves, and the run knows which job a task belongs to. So I can map a thread ID to a row through converter_->TaskOfThread and run_.JobOfTask, and bounds-check the result against Jobs. That mapping misses the threads a codec spawns for itself. For those I fall back on this: if exactly one job is in jsConverting, the line is that job's. If two are converting, I can't tell, and I return -1 rather than guess. When the run state is rsIdle I don't attribute lines at all. I'll put this in a helper, LogRowOfThread.

The line formatting moves into a separate LibraryLogLine, which takes the file name (empty when unknown), so the test can expect a "[name] #" prefix. Deciding what counts as decode trouble also lives in its own predicate, IsDecodeTroubleLine, taking level and text. I'd rather keep that policy in one place than scatter string checks through the model. On the first such line for a job I set job->Warning and call RefreshJobRow. I set it only while Warning is empty, so a noisy decoder doesn't refresh the row over and over. The warning has to be per run, so BuildRunTasks clears Warning for each job it queues.

The test should run two jobs with two threads: one clean clip and one corrupted in the middle. Both should end jsFinished. Only the damaged one should carry a Warning, and the last column of each row should match its job's Warning. At least one log line from the run should start with "[" plus the damaged file's name plus "] #". I still need to check that the job row actually renders Warning in that column.